The project form's view model reaches for the process-wide default notification center to show its toasts, so a test cannot see or capture what it posts without touching global state. The C++ constructor should take the notification center it posts to, as the other view models and services are being made to do. The QML path should keep working with the app's own center.

Today CreateOrEditProjectViewModel holds only its repository, projectId, completion flag and field state. Its toasts, for example on a failed save, probably go through NotificationCenter::defaultCenter(), which ties every instance to one global. BackupService, VoiceDictation, IssueDetailsViewModel and ProjectDetailsViewModel are all moving to an injected center, so this form should match. I am adding a NotificationCenter& parameter to the C++ constructor after the repository and storing it in m_center. A reference rather than a shared_ptr fits here because the center outlives the view model and is never null. I only need a forward declaration in the header. The QML constructor should probably delegate with AppContainer::shared().notificationCenter(), the way VoiceDictation does. In the .cpp every post has to go through m_center, most likely via postShowToast. I am also writing the base class as plumbrook::BaseViewModel, because the QML type registrar resolves another module's class only by its full name.

Callers of the three-argument constructor, mostly tests and factory code, need to pass a center; I still need to check where those are. A test should build the form with its own NotificationCenter, make a save fail, and check that exactly one error toast arrives on that center while the form's fields are kept.